The backward pass still does bookkeeping on every single node it visits: it makes room in its lists for that node's parents, and it steps an interrupt poll. Profiling earlier showed that any call inside this hot loop, even one that is never taken, slows the whole pass by about half. I want the per-node work gone from both the main flow and the settling of stalled nodes, so that large graphs run faster. The lists must still never be written past their end, and a long pass must still respond to the caller's interrupt.

Right now `flow` and `settleStalls` each build an `InterruptPoll` and call `poll.step()` on every node. Each node also gets `makeRoomForParents`, which asks both the target list (`waiting` or `settled`) and `held` for room for two more entries. The `RoomyList` exists so that `add` can write through a plain index with no call in the parent loop. The room check is still a call-shaped branch made once per node, though, and the poll step is another. So the list design has only been carried halfway.

My plan is to do both jobs once per stretch of nodes rather than once per node. Each node has at most two parents, so a stretch of N nodes can add at most 2N entries to the list and 2N to `held`. I'll add a `startStretch` on `Pass` that calls `checkInterrupt()` and then reserves 2·N in both lists. Each loop will keep a countdown, starting at zero so that the first node opens a stretch. I'm using 1<<16 nodes per stretch. At that size the check is too rare to cost anything measurable, and it still comes often enough that an interrupt is seen well within a pass. `Var::backward` in the other file gets the same treatment for its stop list, so the approach stays consistent across the codebase.

`makeRoom` itself has to change. It currently grows to max(256, 2·size), which only works because the request is two. With a request of 131072 on a small or empty list, doubling would fall short and `add` would run off the end. The new rule grows to max(count + more, 2·size), which meets any request and still doubles amortized.

There are a few edge cases. The two-parent bound is now a real safety assumption rather than a loose hint, so I need to confirm that `ParentList` can never hold more than two entries. Any op with three inputs would break the bound silently. Memory is another concern. Every pass now reserves a full stretch up front, which is about a megabyte of pointers for `settled` or `waiting` and more for `held`'s pairs. That memory stays with the thread, so I have to check that the trim threshold in `reset` sits above this baseline. Otherwise every pass would free and then reallocate it. Once both loops stop using `InterruptPoll`, it may be unused in this file, and its include or definition should probably be looked at.

Tests should push a graph past one stretch so that the lists have to grow in the middle of a pass. A graph with heavy sharing is needed so that `waiting` actually fills, and `settleStalls` needs the same with many stalled nodes. They should run under the sanitizer so an overrun would show up, and the resulting gradients should be checked against a small known case. A test should also confirm that an interrupt raised during a long pass still stops it.